When two programs edit the same connection definitions file, saving or removing a definition can silently overwrite or throw away a change the other program made in the meantime. For example, a password changed elsewhere gets replaced by the form's value, or a definition edited elsewhere gets deleted. Saving or removing should refuse in that case and tell the administrator what changed, without showing passwords, so that nobody's change is lost unseen.

Today `save` writes the fields the form changed, and it checks only that the section still exists. `remove(name)` deletes the section lines no matter what they now hold. So if another program sets Password on PAY after the form read it, and the form then saves a new password, the other program's value is lost. A removal likewise discards edits the administrator never saw. The fix is to make each write conditional on what was shown. `save` should expect the shown value for every changed key before writing, and also for a rename. `remove` now takes the shown definition and expects every key to match.

To let the dialog explain a refusal, I am adding `changesSince(shown)`. It lists field differences and names a password change without giving its value. An empty list means the refusal had some other cause. `remove`'s signature changes, so every caller has to be updated, including the path for protected names. The header comments should also say that a rename or removal applies to every section with that name. Tests should check that the file bytes stay unchanged after a refusal, and check the reported text for a Server change and a Password change.